Disposing an audio unit while a host call is still inside it can touch freed memory. The call that leaves last still wakes the waiting dispose after its count reaches zero, but by then the dispose may already have seen zero and freed the unit. Dispose must still wait out every call in flight, and no call may touch the unit once its leaving lets the dispose go on.

Today each admitted host call leaves through `Leave`, which does a release `fetch_sub` on `mInside` and, if it brought the count to zero, calls `notify_all` on that same atomic. `CloseAndWaitOut` sets `mClosing`, then waits on `mInside` until it reads zero. The flaw is the order. The decrement is what lets the dispose go on, so a dispose that looks at that moment, or wakes by chance, sees zero and frees the unit, and with it `mInside`. Then `notify_all` runs on an atomic that no longer exists. Nothing after the decrement may touch the unit, so there can be no wake-up from the leaving side at all.

I am making `Leave` a bare release decrement and turning the dispose into a loop that reads `mInside` and sleeps briefly until it is zero. I could keep the counter in memory that outlives the unit, but that means shared ownership across the gate for a rare path. Dispose is uncommon, so a short poll costs little; the dispose just returns up to one sleep later. The seq_cst store to `mClosing` and the seq_cst read of the count stay paired with the entry side, and the acquire side of that read still puts the call's work before the free. Calling dispose from inside a call would still hang. A test should hold a call inside the unit, start a dispose, check that it does not return until the call leaves, and run under a sanitizer to catch any touch after the free.